The battery reports a tuple chi-square once its rarest cell expects a fixed five counts. That rule does not keep the far tail accurate at p = 1e-12, where a FAIL begins, once a statistic has many degrees of freedom. Its skewness then makes FAIL verdicts unreliable. The validity threshold should scale with the statistic's degrees of freedom, so that large tuple tables are reported only at lengths where their tails hold. The Hamming-weight module's tests should check the least lengths and result order under the new rule.

Today `least_words` in this test takes the rarest cell probability, the smaller of the unit's two extreme-class probabilities raised to `context + 1`. It divides the flat `TUPLE_MIN_EXPECTED` of 5 by that probability, adds `context` units and converts the units to 32-bit words. The validity test in the tuple statistics is switching to `chi2_min_expected(dof)`, so this helper has to use the same rule. An HWD unit has three classes and tuples of length `context + 1`, so the dof is 3^context · 2. I pass `2 * std::pow(3.0, context)` so the helper matches what `tuple_statistics` computes.

The test also assumes an order: the words unit becomes valid first, and the bytes unit, valid at `bytes_words`, follows. The threshold now depends on each unit's dof, which is probably computed from its own context, and the rarest probabilities differ by unit and width. So that order can flip for either width. Hard-coding the other order would be just as fragile. Instead I take `first` as the smaller and `both` as the larger of the two least lengths. Just below `first` there are no results, and just above it there are five. The first label is "words mean shift max" or "bytes mean shift max", depending on which unit is valid first. The 150-run uniformity loop then runs at `both + 2`, where all ten results must appear.

One edge case needs a look. If the two least lengths coincide or fall within two words of each other, the five-result assertion at `first + 2` would see ten results. I should confirm that the computed lengths are well apart for both 32 and 64 bits.